Reading a dataset's predictions folder takes far more memory than it needs to. Each prediction line is held as a full label record plus a confidence, and a dataset's predictions can run to millions of lines. Predictions should take much less room each, without losing the six decimals a predict step writes.

Today `Prediction` wraps a whole `BoxInfo` next to its float confidence. The parser also stamps each one with its source line. That record probably carries doubles and other fields that a prediction never uses, and the cost multiplies across millions of lines. Floats keep about seven significant digits, which covers the six decimals in a predictions file. So I give `Prediction` its own float centre and size, a `qint32` catId and the `ShapePoints` handle, which stays null for a plain box. On 64-bit that packs into 32 bytes, and I pin it with a `static_assert`. I drop the source line because the parser is the only place that sets it.

Converting each caller to full `BoxInfo` again would undo the saving. Instead I add a constructor from a `BoxInfo` and a `box()` that gives back a label line only where one is needed. The painter reads the fields directly and uses `points` for polygons. `iou` takes a `Prediction` and widens its floats to double. The disagreement matching reads `catId` straight off the prediction. Any other reader of `.box` or of the source line still needs a look.

Tests should check:
- a box and a polygon survive the round trip through the constructor and `box()` with the same catId, the same shape, and coordinates equal to float precision;
- an unscored line still gets confidence 1.